Today the executive gets no word when a transfer's finished message actually reaches a client's queue. It cannot tell when a download or upload is truly handed off to the client. We want it told at that moment, including whether the transfer was an upload, so it can track transfer completion reliably.

Right now CClientOutboxes only takes an OpenQueue callback, a DropClient callback and Limits. When Flush writes an entry and the queue file reports NotWoken or Empty, it records the priority and uid, erases the entry and moves on. Nothing outside the class learns that a Finished reply has been delivered. So the executive has no reliable point that says the transfer is over from the client's side. I will add an optional callback to the constructor, defaulting to nullptr so existing callers keep compiling. Flush calls it right after Record whenever reply.kind is Finished. It runs under the client's lock, so I am documenting that it must not call back into this object, the same care the other callbacks already need.

CServerCommunication passes a lambda that forwards reply.uid to m_Executive->FinishedMessageQueued. It sets the upload flag by checking byte 4 of the reply against UploadFinished, with a size guard for short messages. I still need to check that this offset matches the message layout and that FinishedMessageQueued exists on IExecutive. A test should pin down four things: the callback fires once per queued Finished reply, it never fires for other kinds, it does not fire when the write fails, and a null callback is safe.